The small Windows launcher that runs a child command under Wine cannot give the child a PATH of our choosing. Wine builds its own PATH from the registry, so the child may fail to find programs our tests expect, or find the wrong ones. The launcher also cannot send the child's standard output to a file the way a script's `> file` does. Tests need both: an exact PATH for the child, and the child's stdout written to a named file. Nothing else about the launcher should change.

Today `wmain` reads BUTTONGUARD_CHILD_COMMAND_LINE and BUTTONGUARD_EXIT_STATUS_FILE and returns 2 if either is empty. It then passes its own standard input, output and error handles to the child through STARTUPINFOW with STARTF_USESTDHANDLES, and calls CreateProcessW with inheritance on and a null environment block. That null block is why PATH can't be controlled from outside: the child gets this process's environment, and under Wine that PATH comes from the registry, not from the caller.

The simplest fix is to read an optional BUTTONGUARD_CHILD_PATH and, when it is non-empty, call SetEnvironmentVariableW on PATH before CreateProcessW. The child then inherits it through the null block, and I don't have to build an environment block by hand. An empty value means "leave PATH alone". For output, I'll read an optional BUTTONGUARD_CHILD_OUTPUT_FILE and open it with CreateFileW using CREATE_ALWAYS, so an existing file is truncated the way `>` does. The handle needs an inheritable SECURITY_ATTRIBUTES, or the child can't use it even with bInheritHandles set. FILE_SHARE_READ lets others read the file while the child writes. If the open fails, I'll return a distinct code, 7, so a test can tell that apart from a launch failure. Stdin and stderr stay as they are.

A test should pin down that the child sees exactly the PATH given, that its stdout lands in the file and not on our stdout, that an existing file is overwritten, and that an unopenable path gives exit code 7. The header comment needs to describe both new variables.